The runner can only fix a board port's value for a whole run with --port, so there is no way to try programs that react to inputs arriving over time. It also cannot select the extended board with the interrupt devices on ports 32774 to 32777, which exercise files can now name. From the command line I want to choose the board, press a toggle bit or enter a number on Port A to D at a given millisecond, and get reproducible runs, with the host's clock as an opt-in. Without this, interrupt and polling programs cannot be tried outside --check.

Today the runner accepts --steps, --port, --no-delay, --json, --dump-memory, --listing and --trace, plus the --check and --link modes. --port X=V makes IN from a board port return V until the program writes that port. There is no option for a board and no input that arrives partway through a run. Delays wait on the host's clock unless --no-delay is given, which is why the existing one-hour delay case prints 3600000 without waiting an hour. Exercise files now have a board key and per-test input_events, and the checker honours both. The runner's own options should match that.

I am adding four options. --board takes classic, the default, or extended. --press X:B@T toggles bit B of Port X at millisecond T. --set X=V@T enters the number V in Port X's Direct field at T. --real-time opts into the host's clock. Scripted times only make sense against a clock the run controls. So the extended board, and any run with --press or --set, runs on a virtual clock. It advances 1 ms per 1000 instructions and by the length of every delay, and the delay does not wait. The tick port, the timer and the times T all follow that clock. I could have kept wall-clock time and slept until each T, but then traces would differ between runs and tests would be flaky. The virtual clock makes a traced run repeat exactly, and --real-time keeps the wall-clock behaviour for anyone who wants it. On the host's clock, T counts from the run's first reading of the clock. --real-time without the extended board, --press or --set changes nothing, so I refuse it with a message saying the run is on the host's clock already.

Parsing has to be strict. The port is a single letter A to D, in either case. Converting through unsigned char makes a letter before 'A' wrap to a large index, so it is rejected rather than accepted as a negative index. B must be a decimal from 0 to 31. T must be a plain decimal with no sign and no $ form, capped at the same largest time that exercise files accept. V for --set is a number written as the assembler writes it, with an optional sign. I split at the last '@' and require the separator at position 1, so that "A=1@5" given to --press is refused. Each refusal names the expected form and quotes the bad text. When the argument is missing entirely, the message carries only the expected form.

Other things change with this. --check takes its board from the exercise, so its refusal list grows to include --board, --press, --set and --real-time. --listing only assembles, so it refuses --press, --set and --real-time. --link still refuses everything except --base and --embed. The usage text gains the four options and a paragraph explaining the virtual clock.

The tests should pin down the following. On the extended board the timer port reads back its period, and a one-hour delay finishes at once. The classic board reads 0 from the timer port. A polled press and a polled set on the classic board each appear at their own millisecond with the right value. On the extended board, inputs given out of order are still taken in time order, and each one enters the Port A handler. A press at 0 ms under --real-time arrives at the run's first reading of the clock.

A traced run with a 1 ms timer, a press and a 5000-step limit should also be pinned down. Its trace should have exactly 5000 lines, with four entries into the tick handler and one into the input handler. A second run should give the same trace and output. Each malformed --press, --set, --board and --real-time argument should have its own refusal test.